CompileContext has become a catch-all. It holds the scope chain, the receiver, the receiver stack, the candidate and near-miss result lists, local scopes, referenced packages and the name index, all as public fields that every compilation unit reaches into directly. Name resolution cannot be used or reasoned about apart from the whole compiler context. ScopeChain, for example, depends on the full CompileContext just to look up a name. The goal is for name-lookup state to live behind a focused boundary, with all callers reaching it through accessors, and with compile behaviour unchanged.

Today the statement compiler reads `context.scopes` and `context.nearMisses` as plain fields. `frameFunction` looks at `scopes.frame->owner`. `compileReturnValue` and `compileThrow` test `scopes.declarationMode & 1`, and `pickSingleObject` checks whether near misses exist before appending a "did you mean". `CompileContext::reset` clears about a dozen lookup-related members one by one, including detaching package refs. Because `lookupName` takes the whole CompileContext to reach this state, ScopeChain has to include compile_context.h at all.

I'm gathering that state into a name-lookup object that CompileContext owns. The lookup clearing in reset then becomes a single `lookup_.reset()`. ScopeChain::lookupName can take the lookup plus a model context instead of the whole compiler context. I'm keeping thin forwarding accessors on CompileContext (`scopes()`, `nearMisses()`, `receiver()`) rather than making every caller spell out `context.lookup().scopes()`. That keeps the churn in files like this one mechanical: member access becomes a call, and the logic stays the same. Callers that need deeper state, such as localScopes, can still go through `lookup()`.

The risk is in behaviour that moves. The per-field clearing in reset, including `detachObjectRef` on referenced packages, must all happen inside the new reset. `setResults` and `clearResults`, the flag guard and `popThisObject` also move, and I still need to check where they land. `setCompileMode` must still save and restore the mode on the same ScopeChain that callers read. Tests should show that the results are unchanged: the nilptr-return error, the may-throw diagnostic, and undefined-identifier messages with and without near-miss suggestions. They should also cover compiling twice after a reset, with no stale candidates or packages left behind.